Cancelling a conversion does not always come back as a cancellation. When a call is cancelled while an LLM request is in flight, or while it waits before a retry, the LLM step reports an ordinary HTTP failure such as "request cancelled". In the text route, a failure inside the correction pass does not stop the route at all and the route carries on through validation. Every route of a cancelled call should give the one cancellation error, which the binding turns into KeyboardInterrupt. The correction pass should also stop the route when it truly fails. Tests should identify a cancellation by its kind, not by its message text.

In convert_text the correction pass gives a plain outcome, and its notes and written CAS numbers are always taken. So however run_correction_pass ends, the route goes on into the validator, the country rules and PubChem enrichment. The cancellation checks between steps would probably catch a cancellation afterwards. But a real LLM failure inside the correction pass can only come back as notes, and it is not clear which error a cancelled LLM call in there turns into. In call_llm, a transfer aborted by cancellation comes back as an http::Failure of kind Cancelled and is handled like any other transport failure. A cancelled retry wait gives ConvertError::http("request cancelled"). Code that checks the error kind sees an HTTP error there, not a cancellation.

I'll make call_llm return ConvertError::cancelled() both when the response failure has kind Cancelled and when client.wait reports the wait was cut short. I'll change run_correction_pass to give a Result, so convert_text can return its error and only otherwise take notes and written_cas. Its signature and callers need a look. The cancelled_error() helper only forwards to ConvertError::cancelled(), so I'll drop it and call ConvertError::cancelled() directly everywhere: in this file, the output writers, the findings path, and unless_cancelled. Its declaration and comment move onto unless_cancelled's doc. The PubChem docs should say that a lookup gives the cancellation error, and that enrichment stops without making a warning of it.

Tests that compared messages against cancelled_error().message() should instead check that error().kind is ErrorKind::Cancelled, since the helper goes away and the kind is what matters. I'd also add coverage for two cases. First, a call_llm that is cancelled during its request or its retry wait should give the Cancelled kind, not an HTTP error. Second, convert_text should stop with the correction pass's own error when that pass fails.